The set command's messages mislead or leave things out in a few cases, and its tests should hold the better wording. A file whose entry line ends at a byte 0x1A is refused as if that line were the last line of the text, which it is not. When a blank or over-long line before a record makes the launcher pair lines differently, the miss message says only that no such record exists, although the record is plainly visible. A dry run that would replace the file says nothing about how it would write. Every refusal should also keep its own JSON kind.

Today a byte 0x1A at the end of the entry line is refused with kNoLineEnd. That is not wrong about the effect: the launcher reads nothing after the 0x1A, so the line has no line end and its value reads as empty. But the wording for kNoLineEnd says the line "is the last line of the text" and asks the user to "end the line first". With a newline right after the 0x1A, that advice makes no sense. I want a kind of its own, kEntryLineTextEnded, with text that names the 0x1A, explains why the value reads as empty and says to remove the byte. The plan tests in the other file then expect this kind for the "line ended by 0x1A" row. Here I pin down the exact sentence for line 2 and the JSON name "entryLineTextEnded". keyTooLong also joins the kind-name table; it may be new or only newly listed, and either way the table should cover every kind.

The second gap is the miss message. Selection now carries hiddenByShift, the first two lines that look like the wanted record, and hidingShift, the blank or over-long line before them that shifts the pairing. SelectionMissText adds a clause after the plain reason: the lines it names "look like one", then why the pairing moves, then the advice to mend the file. Adding a clause seems better than swapping in a new message, because the plain "no record with key 'DB_SYSTEM'" stays true as the launcher reads the file, and the clause only explains the gap between what the user sees and what the launcher reads. I test the blank-line form with a record at lines 2,3 and a blank line 1, and check the whole sentence. The over-long-line wording has its own branch. It probably deserves a row too, but the selection tests already cover how that shift is found.

For lookups the clause is added in the same way. The return for lookups comes after it, so the other-case hints still apply only to field selectors. I don't change that.

The third change is to the dry run wording in ReportsTheWayAndTheHardLinksKeepingTheOldValue. A planned replace now says "it would replace the file (a new file would take the old one's place)". With hard links, the count follows after another semicolon. The planned in-place write changes from the parenthesised "(it would be written in place: cause)" to "; it would write in place (cause)", so both ways read alike: nothing written, then what would happen. The in-place text with the reading clause, for ownerNotKept and endChanging, keeps its cause and reading text and only changes its opening. The JSON lines for these rows stay the same. Only the human text moves.

Edge cases I want the tests to hold: the replace dry run with zero hard links shows no hard-link clause, and with two it uses the plural "links would keep". The in-place dry run wording must keep the full cause text between the parentheses.

What else needs to change: the refusal-text function needs the new kind's sentence and the JSON kind name. The dry run formatter needs the new phrasing. The code that plans an edit has to tell a 0x1A end apart from a real missing line end. SelectionMissText already takes the selection, so EditRefusalText passing the miss's selection through should carry the clause with no further change. That is worth checking in the existing miss row.